When the Z7 HOTAS panel loads its page list from the XValduraAvionex.xml configuration file, it reads the whole file however large it is. A huge or hostile file could make the plugin read and parse without end. Files above a fixed size should be refused before parsing, even if they are well-formed. The panel should then get no pages and log the usual "Failed in loading the XML file" line, exactly as it does for a missing file.

The page-list tests already cover a missing file. That case leaves the panel with no pages and writes a single failure line that starts with "Failed in loading the XML file " and names XValduraAvionex.xml. Nothing covers a file that is valid XML but enormous. I want the XML port to stop at a size limit, Platform::kMaxXmlDocumentSize, and treat anything larger as a failed load. Checking the size before parsing seems better than relying on the parser to give up, because the parser would already have pulled the whole thing into memory. The panel-level code should then see the same failure it sees for a missing file, so no separate message or code path is needed. I still need to check that the platform loader enforces the limit and logs through the same failure route.

The test has to prove that size alone triggers the refusal, not bad syntax. So the file is well-formed: a GaugeList with a Z7Hotas page holding Xpndr, then a comment padded with exactly kMaxXmlDocumentSize spaces, which pushes the total past the limit. I create the configure folder if needed, assert the file did not exist beforehand, and remove it after InitPages runs. Then I check that PageCount is zero and that there is exactly one failure line with the usual prefix. Adding fstream covers writing the file.